The artwork generator writes the application icon only as a multi-size .ico file. Linux desktop menu entries and similar installations need a plain PNG icon, so the tool should also produce a standalone 256×256 PNG of the Kolvane icon next to the other PNG artwork.

Right now main chains several writeImage calls for the background, empty background and settings gear into png/, then a writeFile that packs the icons list into ico/KolvaneIcon256x256Border.ico via iconFile. Any false result short-circuits through the && chain, so written becomes false and the program returns 1. The only way to get the icon today is inside that .ico container, which desktop entries on many systems can't use. I'll append one more writeImage to the same chain, saving icons.last() as png/KolvaneIcon256x256.png. I'm assuming the list is ordered smallest to largest, so last() is the 256 image; that ordering still needs a look. Reusing the existing images avoids rendering the icon again.

Because it joins the same chain, a failed PNG write also makes the program exit with 1. If icons is ever empty, last() is undefined, but iconFile already depends on that list. A test should check that the PNG exists after a run, is 256×256, and matches the largest frame in the .ico.